On systems where JPEGs are decoded by the platform's own reader, the only check made before decoding is the frame header's width and height. The hostile fixtures that the libjpeg path already rejects still reach the system reader, which then spends time and memory on them. Those fixtures are a file with an absurd number of scans and a progressive picture whose coefficients alone exceed the memory budget. Both paths should refuse these files the same way, before any decoding starts.

Today the system-reader path calls CheckHeaderSize on JpegFrameSize and nothing else. That path never learns whether the frame is progressive, what sampling its components use, or how many scans follow. A progressive picture has to hold 64 two-byte coefficients for every 8x8 block of every component at full size, whatever size is shown. A file with a huge number of scans costs time on each pass. Neither shows up in width and height alone, so those files slip through.

I'll widen the header reader to return a JpegFrameHeader: size, progressive flag and per-component sampling. JpegFrameSize stays in the header, declared alongside it. JpegCoefficientBytes gives 0 for a sequential frame, which is decoded row by row. For a progressive frame it gives the full coefficient footprint, and I feed that to CheckPictureMemory. JpegScanCount walks the entropy-coded data up to the end of the image or of the file. The decoder throws a PictureError when the count exceeds MaxJpegScans. I compute these from the file's structure myself rather than relying on the system reader to fail, because its failures are platform-specific. The loading test probably needs a Windows exception for the bad-CRC PNG and the cut-scan fixture, since that reader shows them.

The test should pin down the progressive flag for the quadrant and progressive fixtures. It should check that coefficient bytes are nonzero exactly when the frame is progressive. Scan counts should land in sane ranges, with many-scans above MaxJpegScans. The huge progressive header must exceed MaxPictureBytes. A hand-built 16x16 frame with three 1x1-sampled components should come to 3·3 blocks each, including the extra row and column, times 3 components times 64 times 2 bytes.